Two benchmark sources each carry their own copy of the helper that builds a finite two-variable test program of about n tokens. The copies already differ in their comments and could drift apart. The benchmarks should build programs from one shared definition, so their inputs stay comparable.

Right now this benchmark file defines `program(n)` in an anonymous namespace. It starts from `Token::var(0)` and keeps appending tokens in a three-step cycle: multiply by var 1, apply Sin, then add var 0. It stops once the token count reaches n and returns an `Expr` over two variables. The fingerprint benchmark has the same body. Only the comments differ: this one says "mixing arithmetic and libm" and the other doesn't. The two benchmarks exercise related parts of discover, so they should run on the same program shapes. That only holds if one definition serves both. I plan to move the generator into a shared header, `programs.hpp`, under `vok::bench`. Each file then includes it and adds a `using vok::bench::program;` so the existing call sites don't change.

I'm keeping the token-building loop exactly as it is. Its size check runs at the top of each step and the multiply and add steps add two tokens, so a result can overshoot n by one. That quirk has to stay so benchmark numbers remain comparable. The header probably needs to be `inline` or otherwise ODR-safe, because both benchmark translation units may link into one binary. The build setup likely also needs the header's directory on its include path, which is still to check. A cheap check would confirm that `program(n)` gives at least n tokens and still evaluates over two columns.